Several source files do not match the project's formatting style. Some lines run past the 100-column limit, and others are wrapped earlier than needed. The code should be reformatted to the project's formatter configuration, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, the signatures of BitmapResource::load and BitmapResource::draw are wrapped by hand. The break comes after the first string parameter in load and before `bool opaque` in draw, even though more parameters fit on the first line within the column limit. The reformatting elsewhere follows the same rule. Lines in SkinWindow, SkinView, SliderControl and the bench helper wrap when they go past roughly 100 columns, and some are filled further than before. That points to a formatter with a 100-column limit being the reference. Lines here that are wrapped early are joined, and over-long lines in the other files are broken.

The safest approach is to run the formatter over the affected files and not fix lines by hand, so the result is stable. Nothing semantic changes. Parameters, types and default handling in load and draw stay as they are. No new tests are needed. The only check worth adding is a formatting check in CI, so the code does not drift again. Other files probably still need a look as well.